The web library can decode strict base64 but has no way to encode it. The fuzz harness and the HTTP test client each carry their own hand-rolled encoder for building Basic credentials. I want one canonical encoder in the library that both can use, so the copies cannot drift from the strict decoder.

Right now the library offers decodeBase64Strict and parseBasicAuthorization. The encoding direction is written out twice elsewhere. The fuzzer's authorization check has a local encodeBase64 that round-trips decoded input. The libcurl test helper basicHeader has an inline copy. Both use the same shape: a main loop over full triples, then a separate tail branch for one or two leftover bytes. I'll add a single encoder next to the decoder, declare it in the header, and point both callers at it. That way the round-trip property the fuzzer checks compares the library against itself.

I'm folding the tail into the loop. Each step computes how many bytes are left and pads with '=' when one or two are missing. The output size can be reserved up front as (n+2)/3*4. I use a uint32_t accumulator and cast bytes through unsigned char so bytes with the high bit set don't sign-extend. The empty input should give an empty string. A test should pin lengths 0, 1, 2 and 3 mod 3, high-bit bytes, and exact round-trip through decodeBase64Strict.